Tabbing from the last temperature field onto the pump speed choices should land directly on the speed that is selected, such as "Variable" at start. Today the final focus is right, but focus probably reaches another speed button first and is then passed on, so a screen reader announces a speed the user never picked. Focus should enter the group once, on the selected button. The arrow keys inside the group should also behave like a click: Left from "Variable" selects « Vitesse 3 » and updates the dependent values, and Right goes back and selects "Variable" again.

The existing test in tabLandsOnTheSelectedSpeed only checks the widget that ends up with focus after Tab from E_Ti5, through QApplication::focusWidget(). That hides how focus got there. If the code sends focus to some other child of Caractpompe and then moves it on to the checked radio button, every step raises a FocusIn, and a screen reader speaks the first stop. So what the user hears does not match what is selected. I need to find where the Tab target is chosen and make focus arrive on the checked speed in one step. A second redirect after the fact would probably still leave that first stop visible to assistive tools.

To pin this down, the test gets a small event filter on every child widget of Caractpompe. It records the objectName of each widget that receives FocusIn, in order. After one Tab the list must be exactly RadioButton4, and the focused widget must be RadioButton4. This checks the order of arrivals, not just where focus ends, and that is the real requirement.

The arrow keys need the same care. Left from RadioButton4 should focus RadioButton3 and act as a click, so HMnul reads 500. Right should return focus to RadioButton4 and leave it checked. Whatever change fixes Tab must not break how arrows move between the buttons or make them stop selecting. The existing click on RadioButton2, followed by Tab landing there with HMnul at 200 and nothing newly selected, stays as it is. It covers the case where the selection is not the default. I still need to check how these buttons are grouped, and whether arrow moves already fire the same handler a click does. Otherwise HMnul would not update.